A forked child inherits the runtime's table of per-thread priority levels as it was in the parent, which causes two problems. First, a thread in the child that later takes the id of a parent thread gets that thread's stale level. This hits host threads, not only runtime-started ones. Second, the forking thread's own level is filed under its old id, so the child loses it. A later class change in the child should give such a host thread the class's normal level and keep the forking thread's level. The table must also be consistent in the child even if another thread was changing it during the fork.

Today the only cleanup for a forked child is in StartAtNormalPriority, which erases the calling thread's id from g_levels when a runtime thread starts. That misses two cases. A host thread never passes through there, so if it takes the id of a thread that existed only in the parent, a class change applies that old thread's level to it. The forking thread also survives into the child under a new id, so its entry sits under the parent's tid, and a class change in the child treats it as having no level of its own. There is a third problem: a fork can happen while another thread holds g_lock, leaving the child's copy of the table half-updated.

I want to fix all of this at the fork itself with pthread_atfork. Before the fork, the prepare handler takes g_lock into an optional NoSuspendLock and records the forking thread's gettid(). The parent handler just releases the lock. The child handler looks up the recorded tid and clears the table. If that tid had a level, it re-files it under the child's gettid(), then releases the lock. Once the table is clean in the child, the erase in StartAtNormalPriority is redundant and can go, leaving only the setpriority call. I register the handlers at load time, in a namespace-scope initializer, rather than lazily under the lock. A fork in progress holds the handler list while it runs our prepare handler, and that handler waits for g_lock, so registering while holding g_lock could deadlock.

A test should fork from a runtime thread that has a level of its own, while another runtime thread sits at the lowest level. Once that thread has ended in the parent, a host thread in the child takes its id. After a class change in the child, the host thread should show the class's normal nice and the forking thread should keep its own.